Small API requests stall whenever a large answer (tens of MiB) is arriving beside them. Every completed answer is handled on the client's single network thread, so the work done with one answer holds up the bytes of all the others. Answers should be delivered without blocking the network thread, so that small requests stay about as fast as they are alone. Separately, when every reused connection is dead, a safe request must still go out at most twice, and the failure it reports should say that the retry was lost too.

Right now the done function of each request runs on the client's own thread, the one driving the curl multi handle. The header documents this, and send() warns against being called from done because that thread would have to answer. Anything heavy after an answer, such as serialising a 17 or 50 MiB body for the page, happens on that thread while every other transfer waits. I want that thread to only move bytes and to hand each finished answer to a worker of the task runtime. A dedicated callback thread would just move the bottleneck, and the runtime already has workers. Two paths stay as they are: refused requests still call done on the caller's thread, and requests still running at destruction are answered during the destructor. The warning on send() changes, because a blocking send inside done would now hold a worker that other answers may need.

The resend rule needs tightening. Transfer tracks sends and resend_refused, and the comment speaks of "a second send". With several idle connections, a safe request whose reused connection dies may probably be sent again on another dead one. I want a fixed allowance: two sends for safe methods, one for others. When the second send also gets no answer, the request should fail with its own message, distinct from kNotResent.

I also cap idle connections after a burst, reserve body space from Content-Length with an upper bound, and note HTTP/2 multiplexing in the header. The test should warm several idle connections, make the server reset every connection, then check that GET arrives twice and fails with the new message, and that POST, PUT, PATCH and DELETE each arrive once and fail with kNotResent.